The favourites benchmark reports a single figure, command_max_stall_ms, for the longest wait of the window from the first command until every save has landed. That number mixes two things. One is how the window copes while the commands run. The other is how it copes afterwards while the background saves write the file. It can also pick up work the list is still doing from the listing, such as looking up its rows' files and thumbnails. We want the command figures to belong to the commands alone, and the stall during saving reported on its own, so a slow save can be told apart from a slow command.

Right now main calls processEvents once after the listing and then starts commandStall. It runs Add, Edit and Delete, loops until SavesLanded(), and only then stops the probe. So command_max_stall_ms covers both the commands and the whole saving period. The only boundary with the listing is that one processEvents call. The list probably keeps looking up its rows' files and thumbnails after the listing returns. Any of that work which lands once the probe has started gets counted against the commands.

I want to let the listing settle first. I'll pump events with a 5 ms budget for a fixed 3000 ms under its own GuiStallProbe and print its longest wait as a comment line. A comment keeps the parsed metrics unchanged while still showing whether that background work stalls the window. A loop that waits until no more events arrive would be tidier, but I don't know of a reliable "lookups done" signal. A fixed window is simple, and the printout tells us if it was too short.

After Delete, I'll run one processEvents so that whatever the commands posted gets handled, then stop commandStall. A second probe, savingStall, then covers the SavesLanded loop and the final processEvents, and is reported as saving_max_stall_ms. saved_ms still runs from the first command until the saves land, so its meaning doesn't change. The header comment has to describe the new split. This matters because the saver thread is getting a lower priority, and LoadText is deferred until a save first needs it, with a side-by-side check on large files. saving_max_stall_ms is the number that should show whether that work still holds the window up, and the command figure should stay flat.